In MetaTagJson, the return statement that builds the tag-result JSON breaks its lines in the middle of key/value pairs, so the ",\"keywords\":" key sits on one line and its value on the next. Reformat it so each JSON field reads as one unit on its own line, with no change in output.

MetaTagJson returns a message object when tag.noWords is set. Otherwise it takes the first line of tag.text, everything before the first "\r\n", and appends "tag", "keywords" and "bytes" fields to out. The concatenation is wrapped only where the column limit forces it. That puts the "keywords" key at the end of one line and std::to_string(tag.keywordCount) at the start of the next, so the field order and the pairing of keys with values are hard to read at a glance.

I want one line per field: the tag with JsonString(line), then keywords, then bytes with the closing brace. Each key leads its own line and keeps its value with it. This changes only layout. The same strings are joined in the same order, so the JSON output stays byte-identical. No test needs to change.